The SSE2 path in Utf16Statistics.cpp does not match the project's formatting style. There is a stray blank line after the header include. The nested _mm_or_si128 expression that builds the control-character mask is wrapped in a way the formatter would not produce. This is noise in formatting checks and in later reviews. The file should be brought into line with the style, with no change in behaviour.

Inside the SSE2 block of Utf16Statistics::feed, the control mask ORs three comparisons of `low`, against 0x09, 0x0A and 0x0D. Right now the outer _mm_or_si128 opens a line and its arguments hang below it with a fixed indent. The inner OR sits on one long line. Near the top of the file there is also a doubled blank line between the Utf16Statistics.h include and the __SSE2__ guard. Neither affects the build. Both probably make the formatter report the file as dirty, so every later edit picks up unrelated churn.

I want the layout the formatter itself emits. The assignment breaks after the `=`. Each _mm_or_si128 has its arguments aligned under its opening parenthesis, and the two inner comparisons go on separate lines. I'm not pulling the three-way OR out into a helper or renaming anything. That would be a logic change under a style cleanup. The intrinsics, operand order and constants all stay the same, so the latin and NUL lane counts are unaffected. The existing statistics tests only need to keep passing, with no new test. After the edit I should run the formatter over the file to confirm it is stable.